When the program's own folder cannot be determined, starting up should not fail or fall back to whatever folder it was launched from. It should leave the current folder alone and pick up no help file from it, while a known program folder keeps working as today.

FormCreate takes ProgramFolder(), changes the current folder to it, throws EFileError when that fails, and sets Application->HelpFile to folder + "Vitrane.hlp". ProgramFolder is about to return an empty string when the program link cannot be read or is not absolute, instead of the current folder, so that nothing in an arbitrary folder passes for the program's own. With the empty result, current_path("") would probably fail and startup would throw "Cannot change the current folder to " with no folder named. The help file would also become a bare relative "Vitrane.hlp", which resolves against the current folder.

So I change folder only when it is non-empty, and set HelpFile to empty in that case. SettingsFileName still comes from DefaultSettingsFileName(). Whether that function relies on the current folder still needs a look, probably alongside the new HomeFolder. A test should point SetProgramFileLink at a missing link. It should then check that FormCreate does not throw, the current folder is unchanged, and HelpFile is empty. With the default link, it should check the folder change and the folder + "Vitrane.hlp" help path.